Saving to a path that is not an ordinary file misbehaves. Giving /dev/null or /dev/stdout as the output should write there, as a shell's ">" would. Today the save tries to build a replacement file next to the device instead. A named pipe that nobody reads should fail at once rather than hang, and a reader that goes away must not kill the program. Folders, block devices and sockets should be refused. A target whose name is already as long as the system allows should still save. The text-reading side should also accept content that did not come from a regular file, under the same size limits.

Right now `WriteFileReplacing` treats every target as a regular file to be replaced. It follows links with `followLinks` and checks write permission with `faccessat`. It then writes through an `std::ofstream` to a temporary named after the target plus ".saving-", the pid and a serial, sets the old permission bits on it and renames it into place. For /dev/null that means creating a file in /dev and renaming it over the device, which either fails or does something nobody wants. For /dev/stdout the link leads to whatever fd 1 is, often a pipe or a terminal, and the same replacement logic runs. The suffixed name is also a problem on its own: a target whose name is already at the length limit gets a temporary name that is too long, so the save fails even though the target is fine.

I'll `stat` the target before anything else. Because `stat` follows links, /dev/stdout resolves to the real character device or pipe. Character devices and FIFOs go to a direct write path. Anything else that exists but is not `S_ISREG` is refused. A missing target falls through to the usual create-by-rename path.

For the direct write, I open with `O_WRONLY | O_NONBLOCK | O_NOCTTY`. Opening a FIFO that has no reader then fails immediately instead of blocking. I `fstat` the opened descriptor so the type check applies to what was actually opened, and then clear `O_NONBLOCK`. That way a slow reader is waited for instead of producing EAGAIN partway through. The close result counts toward success.

Writing should be one shared helper, used for both the stream and the temporary file, in place of `ofstream`. It retries on EINTR and fails on a zero or negative write. To keep a departed reader from killing the process, I block SIGPIPE with `pthread_sigmask` around the loop. If the write ends in EPIPE, I take the pending signal with a zero-timeout `sigtimedwait` before restoring the previous mask, so it is not delivered afterwards. Ignoring SIGPIPE process-wide would be simpler, but it would change behaviour for the rest of the program.

For the temporary, I want a short name in the target's folder: ".lamivex-" plus the pid and a serial. It is created with `O_CREAT | O_EXCL` and mode 0666, so the umask gives the usual permissions. I retry on EEXIST up to 100 times and give up on any other error. The fail lambda still removes it. The header comment on `WriteFileReplacing` needs to describe all of this. Separately, the reader is exposed as `ReadRegularFile`, and `LineReader::ofText` applies the same byte and line-length bounds to text from elsewhere. `open` then becomes a thin wrapper around it, and `ofText` must check `maxBytes` itself because its text did not pass through the file reader.

Tests should pin these cases down:
- writing to /dev/null returns true;
- a FIFO with no reader returns false without hanging;
- a FIFO whose reader closes early returns false and the test process survives;
- a folder is refused;
- a name of the maximum length saves, and no ".lamivex-" leftovers remain after success or failure;
- a replaced file keeps its permission bits, and a symlink stays a link;
- `ofText` rejects oversized content and over-long lines just as `open` does.